Folder uploads and VPC backup downloads move files one at a time, so large folders are slow. One failed file should not stop the rest. Users want these transfers to run in parallel. The parallelism should be settable with --concurrency N or with the profile's s3 max_concurrent_requests, as the AWS CLI does. A bad value should be rejected clearly.

Today upload-folder goes through S3BackupCmd::upload and download through S3BackupCmd::download, and both move one file at a time. The tool should accept --concurrency on those two commands. Without the option it should read the profile's "s3 =" block the way the AWS CLI settles max_concurrent_requests, and with neither it falls back to a default. I am declaring transferConcurrency next to clientConfig in this header because it needs the same CommandLine and the profile chosen by --profile or the environment. I pass it an aws::Environment instead of reading the process environment, so tests can supply one, and that is why the header now includes environment.h. The fallback is a parameter, and the tool passes kDefaultTransferConcurrency.

Values must be whole numbers from 1 to 1000, so "0", "8x" and signs are all rejected. A bad --concurrency raises UsageError. A bad profile value raises aws::ConfigError and names the profile. upload-file must reject --concurrency. Tests should check that the upload log keeps the file-system walk order, that "2 of 40 downloads failed" appears with both failed files named, and that a bad setting exits with 1.